Several test sources, including the process tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites large parts of them, and unrelated edits pick up noisy whitespace changes. I want these tests brought into line with the configured style so the formatter leaves them untouched. Nothing they check or how they behave should change: same assertions, same strings, same order of arguments and expected values.

The process tests do what they should, but their layout follows no consistent rule. In ProgramsInInstallDirAreListed, the equalsIgnoringCase check sits on one line that runs past the column limit. The startProcess check in StartsInTheFolderAskedFor has the same problem. Elsewhere the lines were broken by hand at points the formatter would not pick. In ArgumentsFollowTheWindowsQuotingRules the command string is split after `out +`. In WineProcessOfThePrefixIsListedWithItsPeModules, both `probes.start` calls hang their arguments under the opening parenthesis, and the expected module vector puts each path on its own line.

I will let the formatter decide the layout instead of nudging lines myself. A hand-made layout would just drift again on the next run. I will also not loosen the formatter configuration to fit the existing code, because the other test files follow the same rules and the aim is one style across them. The results are the formatter's usual choices. A call that would overflow breaks right after its opening parenthesis and puts the arguments on a continuation line. Two arguments that do not fit together are split at the comma, as with `platform::kStartFileNotFound`. The parenthesised vector literal moves down under `EXPECT_EQ(modules,` so its elements can share lines.

The delicate spot is the raw string in the quoting test. Its content, with the escaped quotes, doubled quotes and runs of backslashes, is exactly what the echo probe checks against. The formatter never touches the inside of a literal, and only the whitespace around the `+` and the `const int pid =` line changes. Even so, I will compare the literal before and after to be sure it is byte-identical. The same applies to the concatenated `steps` and loader command lines: every piece and every separating space must stay in the same order. In the module comparison, the three expected paths must keep their order too. The check runs after `std::sort` on everything past the first element, so reordering them would break the test rather than just reflow it.

The same pass also reaches other test files, and those fixes are of the same kind. In the quarantine tests, the `<set>` and `<ctime>` includes move into sorted order. One-line `if`/`else` pairs, such as the ones in FilesOf and in FindProgramPathLooksInTheWindowsFolders, get their bodies on separate lines. A trailing comment in the start-program rating table is aligned with the one below it. Long `EXPECT_EQ` and `EXPECT_THAT` calls there are wrapped the same way as here. None of this changes what the code does.

The removals of the form `self->imagePath.substr(0, self->imagePath.rfind('\\'))` and the `setenv` calls around the foreign prefix stay exactly as they are. Only the lines the formatter rewrites move. I should also keep the comments, such as the one after `std::sort`, attached to the statements they describe.

No new test is needed, since no behaviour changes. The checks are that the suite builds and the same tests pass as before. The formatter, run in check mode over these files, should then report no differences. A quick diff ignoring whitespace should show nothing but line breaks and include order.